The loopback HTTP test server can only answer in two ways: a well-formed reply with a computed Content-Length and keep-alive, or no reply at all. Tests that need to check how the client copes with malformed responses, or with a server that drops the connection after answering, cannot express that. Handlers should be able to send arbitrary bytes and to close the connection.

Right now serveConnection asks server->answerFor(request) for an Answer. If answer.silent is set, it marks *silenced and returns without writing anything. Otherwise it builds a status line, Content-Type, Content-Length from body.size() and "Connection: keep-alive", writes that, and keeps reading requests. Every reply is therefore well formed. I'm adding two fields to Answer. The first is raw: when it is non-empty and the answer is not silent, those bytes go out verbatim instead of the composed reply. The second is close, which calls disconnectFromHost after the write. I'm not adding more special cases for truncated or bad headers. raw covers all of those in one place.

The ordering matters. The write has to happen before disconnectFromHost so Qt flushes pending data before closing. silent together with close means drop the connection instead of hanging. After close, I also set *silenced and return, because any pipelined requests still in the buffer must not be answered. Tests should pin down raw bytes arriving unchanged, close after a normal reply, and silent plus close closing with nothing sent.